The custom background music dialog does two jobs itself that other dialogs probably need as well. It sets each hover button's icon and tooltip in two separate calls from a table type that only this file knows. It also refreshes its music list by hand: it compares each row's text with the model, and on any mismatch it clears the list and inserts every row again. The button setup and the list sync should each live in one shared place that any dialog can call. The dialog should then describe buttons and push rows through those shared helpers, and look and behave as it does now.

Right now CCustomMusicDlg has its own ButtonLook struct, holding an icon id and a tooltip string, and a kButtonLooks table of five entries. In the constructor it loops over those five buttons and calls SetIcon(icon, 0, 32, 32) and SetTooltipText(tip) on each. In ShowState it checks whether the list's item count equals the number of model rows and whether each item's UTF-8 text matches its row. Only if something differs does it call DeleteAllItems and insert every row again. None of this is specific to music. Any skinned dialog with hover buttons or a text list would write the same code again.

I'll replace the local struct with a shared HoverButtonLook type that keeps the same {icon, tip} layout, so the table entries stay as they are. Each button then gets a single SetLook call. The list work moves into a SetRowTexts method that takes the model's rows. For this to work, CHoverButton::SetLook has to set the icon with the same arguments, 0, 32, 32, and SetRowTexts has to keep today's rule: it only rebuilds when the count or some row text differs. That rule matters. An unconditional rebuild would clear the selection on every refresh and cause flicker. It would also break the selection step that follows, which reads the selected item with GetNextItem and compares it to m_model.SelectedRow(). I still need to check how the list class exposes SetRowTexts and where HoverButtonLook is declared.

Edge cases to keep: an empty row list against an empty control means no rebuild, and a change in length alone still means a rebuild. For tests, I'd pin SetRowTexts to leave items untouched, and the selection in place, when the rows match. It should rebuild in order when one text differs or when the count changes. SetLook should produce the same icon and tooltip that the two separate calls did.